When benchmarking the app, I can't tell how much time goes to painting versus the actual work, because how often queued events get processed during long operations is fixed. Benchmark runs should be able to vary that interval through the environment, so painting costs can be measured.

Right now main writes the output-directory settings, then builds the splash and the main form and starts an elapsed timer. The rate at which pending events are let in during long work is not adjustable from outside. That means I can't isolate how much of the measured time is repaint work. I read an optional VARNOK_BENCH_PUMP_MS variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. I apply it through a testing-only setter on the EventPump before TSplash and TForm1 exist, so the first pump calls already see the value. Gating on the variable being set keeps normal runs on the default.

I still need to check a few edge cases. A non-numeric value yields 0 from qEnvironmentVariableIntValue. Whether 0 or a negative number should mean "pump every time", "never", or be clamped is a decision for SetIntervalForTesting, and I need to look at how it handles that. EventPump.h has to exist with this static. The existing pump call sites probably need to consult the configured interval rather than a constant. A test should pin down that an unset variable leaves the default interval unchanged and that a set value is what the pump actually uses.